A window whose saved position or size comes from a larger display, or from full screen, can open partly or wholly off the current desktop. It should always open fully on screen. The Window menu also needs a Quit item with a Ctrl/Command+Q shortcut.

Today `SetGraphicsResize` only raises `AppWidth` and `AppHeight` to their minimums, so a saved `AppXPos`/`AppYPos` is used as is. I'll add a helper, declared on `TMUIDraw2` and called there once the defaults are stored. It first shrinks the size to the desktop with `std::min`, then clamps the position between 0 and desktop minus size. Shrinking first keeps `std::clamp`'s upper bound from going below 0. If `CurrentDesktopWidth` or `CurrentDesktopHeight` is not positive, nothing changes. Tests should cover each case: a window that fits, one from a larger display, a negative position, one larger than the desktop, and a missing or half-known desktop.

For Quit, I'll add a menu constant beside the Window-menu ids and handle it in `EventMenu` by ending the loop the way closing does. I'll also add a member caching the status bar's info-icon slot, where -2 means "not found, never look again". A test should show the icon is looked up only once.